Custom colours, patterns and gradients cannot get through the colour conversions between the SDK records and the model today. FromAIColor rejects any AIColor of those kinds, and ToAIColor has no case for them. Plug-ins therefore cannot read or set spot colours, pattern fills or gradient fills. The wanted outcome is that these colours convert both ways through the current document's handles. A custom colour taken from a loaded swatch library should become usable in the document. A named graphic style of the document should be found by its own handle. With no document open, conversion should yield none or fail.

Right now FindStyle only looks in state.styles.values, the table of art-style handles the host has handed out. FromAIColor handles the process kinds, such as kThreeColor, and everything else falls into the default branch, which returns nullopt. The comment there says patterns, gradients and custom colours are not modelled. The model now does carry them. model::Color has custom, pattern and gradient kinds named by a resource string, and the document's colours can find records by id and by name. So the gap is only in the translation layer.

The handle scheme I choose is to use the resource id's value directly as the opaque pointer. That means ResourceIdOf on the way in, and a uintptr_t cast of id.value on the way out. The alternative would be a side table like state.styles, but then every swatch would need registering and lifetimes tracked. Reusing the ids keeps the handles stable and needs no bookkeeping. The same idea fixes FindStyle. If the art-style table misses, I ask the current document's findGraphicStyle for ResourceIdOf(style) and return its style. I check that the current document is not null first.

In ToAIColor, a custom, pattern or gradient colour is looked up by name in the current document. Custom colours go through customColorByName, and the others through resourceByName with the kind. If there is no document or no match, the id stays default and the handle comes out null. In that case I fall back to the default AIColor, which I take to be none, though I should confirm AIColor's default kind. A custom colour keeps its tint from values[0].

FromAIColor is harder for custom colours, because a plug-in may pass the handle of a custom colour from a loaded swatch library, not the document. I need a FindCustomColor that tries the document first, then each SwatchLibraryRecord, and reports which library it came from. It goes in the header so other suites can use it. If the colour came from a library and the document has none of that name, I add it with addCustomColor under that name. If that add fails, conversion fails. If the document already has one of that name, I take the document's and leave it alone. Patterns and gradients only resolve against the document via findResource by id and kind. They come back as model::Color::pattern or gradient by name and skip the unit-component check, since they carry no components.

For edge cases, a library colour whose name clashes with a different definition in the document silently maps to the document's colour. That is the documented choice. A zero id must not match anything. The findById helper already returns null for a falsy id, so null handles are safe. The header comment needs updating to describe the document-scoped handles and the no-document behaviour.

Tests should pin down several things. A document custom colour should round-trip with its tint, and so should a pattern and a gradient. Converting a library custom colour should add it once to the document, and converting it a second time should not duplicate it. A name already present in the document should be reused. An unknown handle should fail. Without a document, ToAIColor should give none and FromAIColor should fail. FindStyle should resolve a document graphic style's handle.